The headless converter misbehaves in several ways. A text that fails is delivered under its normal name, so a partial recording looks finished, and the error message only lists piece numbers without saying what went wrong. Results can overwrite an earlier file, or each other when two texts share a name. A join that dies half-way can pass as success. Progress written to a file or pipe shows up late, and a stop request can wait a whole tick. Scripts and users need to trust both the output names and the exit status.

Today the converter prints each progress line to `out` in `ShowProgress` without flushing. When stdout is a file or a pipe, the line can sit in the buffer until much later. The main loop waits on the message queue for the whole remaining tick plus one millisecond, so with a long `--tick-ms` a stop request can go unanswered for that long. For a text with a hopeless piece, the current test expects "pieces 2 failed after 10 attempts" and a playable `gap.mp3`. So the partial audio takes the final name, and the reason the piece failed never reaches the user.

Delivery also needs to change. Deciding whether a name is free and then copying leaves a window in which another file can appear and be replaced. I want a copy that cannot replace anything at all: write to a temporary name next to the target and rename it into place with RENAME_NOREPLACE. That gives `CopyFileNew`, which reuses `CopyEntryAt` with a `replace` flag and fails with EEXIST when something is already there. A dangling link counts as something in the way. The converter's `deliver` helper then picks the next free name with `PubUtils::UniqueFileName`, tries it, and moves on when it gets EEXIST, up to 100 times. Any other errno stops at once. Names already handed out in this run go into `takenNames`, so `a/story.txt` and `b/story.txt` do not both claim `story (2).mp3`. I could reuse `CopyFileReplacing` behind an existence check, but that is the same race, so I won't.

For failures, the converter asks `CAudioConvert` to join partial results (`SetJoinPartial(true)`) and delivers them as `<name>.partial.mp3`, never under the plain name. The error stream should give a count, as in "1 of 3 pieces failed (2)", and then one line per failed piece with its last error from the speech service. Tool details such as "ffmpeg" should stay out of that message. A joiner that is killed part-way must fail the text with "the pieces could not be joined: …", deliver nothing, and leave the pieces in the work folder when `--keep-work` is given. A half-written `audio.mp3` must not be left behind. The exit status becomes 1 through a `worsen` helper, so that a later, milder result never hides an earlier, worse one.

For promptness, I flush after each progress line and after each per-file load error. I also cap each queue wait at 200 ms, so a SIGTERM is seen quickly even with a one-minute tick.

Other files change too. The header comment of the converter describes the new delivery rules. The file-ops header declares `CopyFileNew`, and the file-ops tests cover it. That test writes once successfully and then refuses an existing target with EEXIST, leaving it untouched. It also refuses a dangling symlink and leaves no temporary files behind.

In the converter tests, the failing-piece test is renamed. It checks the count line, the per-piece error with the service's 503 text, the absence of "ffmpeg", that `gap.mp3` is missing, and that `gap.partial.mp3` exists. A collision test puts an earlier `story.mp3` in place and converts two `story.txt` files and a `notes.md`. The old file must be unchanged, `story (2).mp3` and `story (3).mp3` must differ, and `notes.mp3` must exist. An interrupted-join test places a fake `ffmpeg` first on PATH that writes a stub and kills itself. It then finds the job folder through `PubUtils::Md5Hex` of the text's path and checks that the pieces are there and no `audio.mp3` is. A progress test sends stdout to a file with a 60000 ms tick and waits for "slow.txt: 1/3 pieces". It then sends SIGTERM and expects exit status 130. These tests need `<signal.h>`, `<cstdlib>` and the helpers header.